Some unit tests carry includes they never use and assertions that go beyond what the test names say, such as magnetic variation and latitude checks in a heading test. Trim each test file down to what it actually verifies, so that the suite is leaner and each test's purpose is clear.

FrameReadsTest's heading test sets a magnetic variation, reads position and motion, and checks headingAttuale. Along the way it also asserts that variazioneMagnetica echoes the value just set and that latitudine equals the placed 47.4. The test is about a magnetic heading, not about copying variation or position into the flight record, so those two checks add noise. They also make the test fail for reasons unrelated to its name. I'll keep both heading expectations (354.5 and 2.0) and the engine check that follows. The file also includes comms/MessageQueue.h and plugin/FacilityNaming.h, and it probably uses nothing from either. I'll drop both and keep the FirstFrame, FrameDriver and FrameReads headers.

The same cleanup runs through sibling test files: unused includes go, an off-topic distance assertion goes in the pilot test, and two queue tests merge into one. To confirm nothing else depended on the removed headers, the test target needs a rebuild, and the remaining heading expectations should still pass.